Today the process can end while the pairing service's background workers are still running. The accept loop, log poller and heartbeat threads are detached, and nothing stops them. Exit handlers can then pull shared state away from under them. I want every way the process ends to first stop those workers within a short bound and then exit with the intended status. That covers a normal quit, a hand-over to the running copy, and a fatal start-up error. No exit handler should run while a worker is still busy.

Right now start_pairing_service spawns three detached threads (the accept loop, the log poller and the heartbeat) and returns only a StateHandle. main keeps that handle, runs DesktopApp and returns the status from main. Returning from main runs static destructors while those threads may still be using their objects. DesktopApp::exit avoids that by flushing and calling std::_Exit, and fatal does much the same. So the process has several separate exits, and none of them stops the workers. The cause is that no object owns the workers. I would rather give them an owner, an Engine that start_pairing_service returns, that can stop them with a deadline. That is better than adding more _Exit calls, which would only hide the problem.

main then starts the engine, moves the app into run_application in an anonymous namespace so the app's own objects are cleaned up before the status comes back, and passes that status to a single end_process. The fatal and DesktopApp::exit paths go through end_process as well, and their comments need to say so. Callers such as the UI test helper switch to engine.state(). A start test should pin down that state.use_count() is exactly 4, one handle per worker plus the engine's own. It should also check that engine.stop returns true within its bound. The publisher's stop behaviour, dropping queued bodies and waiting only on an in-flight request up to its deadline, needs its own test.